The lock that the tablets' reading threads share for the virtual device's report still costs too much latency. Reports from tablets on one bus come due together, so waiters collide often. The current lock relies on glibc's adaptive spin, which gives up after a fixed round count, well before a holder running on another core finishes. The waiter then sleeps and pays a wake-up that is many times the wait. Waiters should keep spinning for as long as a short hold lasts and sleep only when the holder is really stalled. Correctness must be covered by a test.

Today AdaptiveMutex wraps a pthread mutex of type PTHREAD_MUTEX_ADAPTIVE_NP. Its spin is bounded in rounds (a hundred at most), not in time. With the reading threads on real-time scheduling, the holder runs on the other core. The spin should therefore cover the holder's work, and a round count covers an unknown and probably shorter span. A sleeping waiter then waits for a wake-up and then for its turn behind the readers that woke meanwhile. Glibc offers no knob for this, so I am replacing it with my own futex lock. An atomic state is 0 when free, kHeld when held, and kHeldWithSleepers when a waiter may sleep. lock and try_lock take it with a compare-exchange. unlock exchanges it to 0 and wakes one sleeper only when the old state was kHeldWithSleepers. The spinning up to kSpinLimit (50 microseconds) and the futex wait and wake go out of line into lockContended and wakeOne, which need a source file.

The risky edge is the hand-off between spinning and sleeping. If a waiter sleeps without marking the state kHeldWithSleepers, or an unlock misses it, the waiter is never woken. The test should pin down both paths. Four threads each take the lock 3000 times, counting holders inside and checking that the count is always one. Now and then a holder sleeps four times kSpinLimit, which forces the other threads past the spin and onto the futex. A lost wake-up shows as a hang. The total count must equal threads times rounds. At the end, try_lock must succeed on the free mutex and fail while it is held.